Menu commands on the main window are looked up and toggled by spelling their object names as strings, such as "FitPane", "ZenBit" or "MunuASet". A typo compiles and silently yields a null action or a wrong checked state, which shows up only when something crashes or a test fails for an unclear reason. The commands should be named in a way the compiler checks, in the viewer code, the zoom code and the tests alike, so that a misspelled or missing command fails to build instead of failing at run time.

Today Form1 exposes action(const char*) and isChecked/setChecked taking a name string. Code like ViewerCommands::wire() and the PaneZoom constructor find the actions that way, and the zoom tests call f.action("FitPane") and f.action("ZenBit") directly. Nothing stops a mistyped name, and for "FitPane" a null result only surfaces when the test's ASSERT_TRUE trips, or later in a dereference such as f.action("FitPane")->trigger().

The other code is moving to a Command enumeration used with action, isChecked and setChecked, and ViewerCommands and PaneZoom now take a MainParts rather than Form1. I could leave a string overload around for the tests, but then the tests would still exercise the unchecked path and a rename would slip through them. I'd rather the tests speak the same typed names as production code. So in this zoom test I switch every lookup to Command::FitPane and Command::ZenBit. The test still builds Form1 through start() and reaches f.findChild<ViewerCommands*>() and f.MP, so it probably needs no other adjustment. The includes should still be checked to make sure Command is visible here.

Behaviour must not shift. The tests should still pin down that the fit item reads "画面に合わせて表示", starts unchecked, that its state is remembered across a restart, and that turning it off writes "0" under Picture/FitToPane and brings a.bmp back at 2400×1800. ZenBit should still open the full-screen window that takes the keys and the wheel. A typo in any Command name would now stop the build instead of producing a null action.